The application loop runs a full frame at the animation interval even when the stage is completely still, with nothing scheduled, no action running and no input. The game burns CPU while it sits idle. The loop should skip frames that would change nothing and wake promptly when input arrives. It should also wake when the application reports work pending from a signal handler or a worker thread, such as a quit request, a waiting reply or sound still playing.

Right now run() polls the view, checks quitRequested, sleeps until the next frame time and calls director->mainLoop() on every pass until hasEnded(). A still scene costs the same as an animated one. The director can probably tell whether the stage is idle, but some work is invisible to it, such as a signal-handler quit request or a reply from a worker thread. So the application needs a virtual hook, frameUpdateNeeded, that reports such work. It defaults to true so that existing applications keep every frame. I gate the hook on isAnimationRunning, because frameUpdate does not run while the animation is stopped.

After each mainLoop I work out whether the next frame is wanted. While idle, the loop waits on the view for events, or sleeps when headless, for kIdleCheckInterval, and then checks again. Ending the director must make the stage busy so that the final frame actually runs. When the loop leaves idle, the director's frame clock has to restart so that the idle time does not show up as a huge dt. The view needs pollEvents to report whether input arrived, and it needs a waitForEvents. AppDelegate overrides the hook for quit, the version reply and running audio output. The tests should pin down that no frames run between idle checks and that exactly one frame follows the request.